When a value-name expression uses DATE, the parser points the field at the value area's date slot, but nothing puts the run's date into that slot. The field therefore reads whatever the slot already held, typically zeros, and not the current date. DATE should yield the run's yyyy/mm/dd text, and the packed date beside it should be filled as well, so that expressions comparing or printing the date work.

Today, when vnfinish sees a PK_VAREA name, it checks the "*CM*" eyecatch, finds the row in kValueNames, and turns the field into a literal that points at CMV::vdate with a length of 10. That literal aliases storage nobody writes. The run already has a date-time block reachable through c->datep. Its text sits at CBLDATE_TEXT and the packed 0yyyydddF day sits at offset 8. I will copy from that block into vdate and vdatecb lazily, in vnfinish after the eyecatch check. I do it there because that is the single point every value-area name passes through, and the parser does not need to know how the block is laid out. The fill is skipped if vdate[0] is already set, so one run's date stays fixed once taken. It is also skipped when datep is null, so a CMV without a block still parses as it does now.

The existing test should set up a date block with text "2026/12/07 …" and the bytes 02 02 63 41 at offset 8. It should then expect vdate to hold "2026/12/07" and vdatecb to hold those four bytes. The test must also set datep back to null when it finishes, so later tests do not read a stack buffer that no longer exists.